The rating trend chart becomes a dense, jagged scribble when it covers many days, such as several years of daily data. The line has more points than the chart has room to tell apart. Long histories should draw as a readable line that still follows the real trend, with days that had more feedback counting for more.

Right now drawChart maps every value to a point with positionOf and strokes all of them. With more than a thousand days in a chart a few hundred pixels wide, neighbouring points sit well under a pixel apart. The result is a zig-zag the eye can't read, and it costs painting time for nothing. I'll group the days into about one bucket per 2 px of area width, with a floor of 2 buckets. This only happens when there are more positions than buckets. Plain decimation would keep arbitrary days and drop the rest. Instead I'll average each bucket. The y value is weighted by m_points' count, with a floor of 1 so a zero-count day still counts. The x value is a plain mean.

The bucket bounds come from integer division over n. The upper bound is forced at least one past from, so no bucket is ever empty. I'll pin the first and last x back to the true ends so the line still spans the full axis. The single-point branch stays as it is. The benchmark should feed varied values and counts, and a test should check that the dashboard layout follows the window width.